The app object hands out writable references to its maze, puzzle, reading and shell state, so any caller, including the Qt front end, can change state behind its back. Outside code should only read that state. Tests still need a clear, deliberate way to set it up.

Today the MainWindow test switches to the maze with command 703, then writes `window.app().maze().mazeStepPending = true` directly. That only compiles because `maze()` returns a mutable reference. The same pattern appears across the core tests for `reading()`, `puzzle()` and `shell()`. I am narrowing those accessors so production callers get read-only views. Once they are read-only, this test loses its way to fake a pending step. I don't want to add a public setter on the app just for tests. A shared test-support helper that befriends the app keeps the write path out of the production interface and makes each test mutation obvious. Every suite that pokes state should include it and go through it, this Qt one included.

Only the write changes. The test still reads `window.app().maze().mazeStepPending` through the normal accessor. It still expects the flag to clear within the 450 ms of processed events. Its grid-point count check stays as it is. The helper header also has to be on the Qt test target's include path.